Game memory words are handled as host-order 32-bit integers, so on a big-endian host the pathfinding builtin writes route points in the wrong byte order. It should write the route table in the file's little-endian order, matching the rest of game memory, so results are identical on every host.

Right now builtin_path_find takes the caller's table from data_bytes, treats it as int32_t, and route_points stores waypoints into it as plain int32_t. Game memory is becoming a little-endian word type, game_word, everywhere else. The image mapping, the slow_word and slow_read_word paths, and checked_read and checked_place all use it now, and the 16-bit view uses game_unit. A raw int32_t pointer here would slip past that conversion. On a big-endian host the route coordinates would land byte-swapped, and the game would read garbage back through the normal word path.

I could byte-swap by hand inside route_points. It is simpler to give the table pointer and route_points' parameter the game_word type, so the existing assignments convert on their own. On little-endian hosts the generated stores should stay the same. The size passed to data_bytes remains table_words times 4, which still fits if game_word is four bytes; that size is worth a static check. Other callers of route_points probably need the same type change. A test should pin down the exact bytes of the stored route table, not only the values read back.